Today the data-reading part of phf can only be used as a whole program. It works on global state, prints its summary straight to standard output, and ends the process when a data file holds no record or no record typed at a selected locus. We want to call it as a library: the caller supplies the study state, gets back an error code with the message kept for it to print, and stays running. The program itself should still refuse empty input as it does now.

At present noid calls readrecs on the path and reads the globals sample_size, cases and nloci. It calls hs_fatal when sample_size plus skipped is zero, or when sample_size alone is zero. It then prints the case and individual counts and the skipped-record note, calls getsize to collapse and write the groups, and prints the number of genotypes. All of this happens in one place, and any failure exits. The shared readers are being moved onto a trelix_t with tx_read_data and tx_fail, which return codes, so this file has to follow. I am splitting it into three pieces. phf_read runs tx_read_data, passes its code through unchanged, and reports the two empty-input cases as TX_EDATA with the same wording as before. phf_header writes the allele count of every selected locus, from index 0 through tx.selected. Collapsing goes to phf_collapse, declared in the header. I will not keep a single call that also prints, because printing belongs to main.cpp, as the new header comment says.

The two checks keep their order. A file with no records at all and a file whose records were all skipped are different messages, and the first must win when both counts are zero. The summary lines for cases, individuals, skipped records and genotypes now need to come from the program, so main.cpp probably needs a look. The comment about not sorting twice also belongs wherever collapsing now happens. Tests should pin down three things: TX_EDATA with the exact message for an empty file, TX_EDATA for an all-skipped file, and a reader failure being passed through unchanged.